While the wave view is live, every lane's envelope is painted in the live colour, so the user cannot tell which columns are arriving now and which were already there. Only the columns that are updating should show in the live colour, over the normal envelope. The lane background and centre line should also span the full scene width even when the envelope data is shorter. The hint text in the top-right corner becomes hard to read once a loud envelope runs beneath it, and should stay legible. Tests should be able to refer to the same colours the painter uses.

Today PaintLane takes a `live` flag from `scene.live` and picks one colour for the whole lane: kLiveEnvelope when live, kEnvelope otherwise. Every column from 0 to the shorter of `mins`/`maxs` is then drawn in that colour. The lane background and the centre line are sized by `lane.mins.size()`, not by the scene width. So when the envelope holds fewer columns than the view is wide, the right-hand part of the lane is left in the plain background colour. Live state is all-or-nothing, and it does not say where the activity is.

My plan is to always draw the stored envelope in kEnvelope, then draw only the live columns on top in kLiveEnvelope. For that the scene has to carry those columns as data. It needs a list of entries, each with an x and a min/max per lane. I'll call the list `liveColumns`, with entries of type LiveColumn, and they have to be added to WaveScene wherever that is defined. The code that builds the scene also needs a look, so it fills that list. I'm capping the overlay at two lanes with `std::min<size_t>(scene.lanes.size(), 2)`, because a LiveColumn probably holds a fixed pair of values. That also guards against a scene with a single lane.

The per-column stroke maths now lives inline in PaintLane's loop: clamp to [-1, 1], map to pixels around the centre, clamp y0 into the lane, and force y1 to be at least one pixel below y0. I'll move it into a helper, PaintColumn, that takes the lane, an x, lo/hi and a colour. The base envelope and the live overlay then share exactly the same geometry, so a live column lands precisely over the column it replaces. Duplicating the loop body would risk the two drifting apart. The clamping keeps the edge cases it has now. Out-of-range samples are clipped. A flat signal still produces a one-pixel stroke. Nothing spills outside the lane's pixel rows. PaintLane will take `scene.width` so the background and centre line cover the whole view.

For the hint, I want a dark plate behind the text rather than a different text colour, since any flat colour can collide with the envelope. I'll measure the string with DrawTextW and DT_CALCRECT, using the small font selected through the `Selected` guard. I'll add 12 units of horizontal and 6 of vertical padding. The plate's right edge sits 8 units in from the scene width, and its top 6 units below the lanes' top. The plate is blended with kBackground at alpha 200, so the waveform still shows faintly through it, and the text is centred in it. I'm adding DT_NOPREFIX when measuring so an ampersand in a hint does not change the width.

The colour constants currently sit in this file's anonymous namespace. I'm moving them into a `wave_colors` namespace in the header as `inline constexpr`, with kSelectionAlpha as `uint8_t` instead of BYTE, and pulling them in here with a using-directive. That way tests can compare painted pixels against the real values instead of copying literals. I'll also delete the stray `MainWindowShot.Tmp` screenshot test, which only saves an image and asserts nothing about the rendering.

Tests should paint a scene into a memory DC and check several things. With `live` set and a few live columns, those x positions should show kLiveEnvelope and the other envelope columns kEnvelope. With `live` cleared, no live colour should appear even if liveColumns is non-empty. A lane whose `mins` is shorter than `scene.width` should still get lane background out to the full width. A scene with a single lane should not read a second lane's data. The pixels behind the hint should be darker than the bare envelope would be there.